The test font engine falls short in several cases the printing tests need to cover. It cannot apply a DC's world transform on top of the transform that height, width and escapement give. It has no way to look up glyphs for characters above U+FFFF. A face that the application names but that is served by another table face fails to open. Bold is also opened from the "bold" file even when that file is just the regular one. The engine should handle each of these so driver text output can be tested against realistic fonts.

Right now `set_transform` builds m11..m22 from the x/y scale and the escapement's sine and cosine, and nothing can follow that step. A world transform on the DC therefore has no way to reach the font. I'll add an optional `then` to the spec. When it is set, I post-multiply the current 2×2 by its eM11..eM22, treating the matrix as row vectors, the same convention XFORML uses. I'll do this before `sx`/`sy` are computed so the scales come from the combined matrix. The spec comment already says `then` is ignored when `notional_to_device` is given. I'll keep the composition inside the branch that builds the matrix from height and escapement, so it never touches an explicit notional-to-device transform. A test should show that a mirroring or rotating world transform flips the signs of the resulting xform entries.

For code points, `glyph_for_character` only takes a WCHAR. I'll add `glyph_for_code_point`, which passes 16-bit codes through to the existing function. Above 0xFFFF it asks FreeType through `FT_Get_Char_Index` when there is a real face. Canned faces and device fonts have no FreeType face, so for them it returns 0, meaning the face lacks the glyph.

In `create_font`, a lookup of the requested face that misses now tries `served_by` before it fails with ERROR_FILE_NOT_FOUND. FONTOBJ_pifi should still report the requested name, and I need to check that the IFIMETRICS setup really uses `spec.face`. Finally, some table entries list the same file for bold and regular. Loading that file as the "bold" file marks the font as real bold and skips simulation. So I'll try the bold file only when `strcmp(entry->bold, entry->regular) != 0`. Otherwise bold is simulated, and a test should check that emboldening is applied for such a face.